Several UI modules each define their own private copies of the control-key codes that LiesZeichen returns (^A through ^Y), and some also carry a hand-written F1 scan code or raw literals such as '\x13' and '\r'. These copies can drift apart and make the key handling hard to read. Each key code should have one agreed definition shared by every module, with no change in how the keys behave.

In the line-input module, the anonymous namespace defines kCtrlA through kCtrlY as char constants, plus kScanF1 = 59 as a uint8_t. ReadLtdStrHlp compares Ord(LastSequence[1]) against kScanF1 to open Hilfe when a help term is set. The menu, viewer, mask, index and colour-picker modules each keep their own partial set of these values, and the colour picker uses raw escapes instead. I am moving the control keys into a shared ui/ctrlkeys.h and using platform::kbF1 from platform/keyboard.h in place of the local F1 constant. I am not adding a shared constants block in some unrelated header, because key codes belong next to the keyboard layer and the UI.

Things to check. platform::kbF1 must equal 59. The shared kCtrl* names must keep the same values and stay char, so the existing switch/case and == comparisons still compile and match. Nothing in this file may shadow or redefine the shared names. The viewer also relies on Enter and Esc, which probably come from the shared header too, so that needs checking. A test should confirm that F1 still opens help in ReadLtdStrHlp, and only when the help term is set, and that each control key still does the same editing action.